The diagnostics page only offers a text log, which makes trends across cycles hard to read. Users want a chart of the diagnostic history that they can switch to and back from on the same page, with its texts in the chosen language, on both Windows and Qt.

The layout header lists 27 controls, and the diagnostics page holds only the memo mDiag and two buttons, bDiag and bDiagCopy. There is no control kind for a chart. I want two new ids: a checkbox, cbDiagChart, that switches between log and chart, and the chart itself, chDiag. I also want a new ControlKind::Chart, so every backend that switches on the kind has to handle it. That covers the Win32 class table, which needs a registered window class; the Qt window, which needs a chart widget; and the Qt layout preview, where a plain frame will do. The layout array grows to 29 entries, and both the extern declaration and the definition have to change together.

I place the chart at exactly the memo's rectangle and show it in the memo's place instead of squeezing both onto the page. It gets tab order -1 because it takes no focus. The checkbox sits between the two buttons. Tests should pin several things. The chart's rectangle must equal the log's, and the switch must toggle visibility both ways. It should probably also persist AppSettings.diag_view. The chart should repaint only when a cycle arrives. Finally, the checkbox caption needs a translation entry.